Operation kinds (setting, effect, interface) are plain byte constants, so any integer converts to them silently and call sites cannot tell a kind from an ordinary number. Make them a real distinct type while keeping the same wire values, so mix-ups fail to compile.

Right now OperationKind is an alias for std::uint8_t, and kOperationSetting, kOperationEffect and kOperationInterface are loose constants with values 0, 1 and 2. A kind passed to start_operation or compared inside invoke_resource_action is really just a byte, so the compiler accepts any integer there and cannot catch swapped arguments. I'm replacing the alias with a scoped enum, OperationKind, backed by std::uint8_t. Its members kSetting, kEffect and kInterface keep the same numbers, so the wire form stays the same. A scoped enum also keeps the names out of the namespace and needs an explicit cast to become an integer. ActionSpec's default becomes OperationKind::kEffect.

A client can send any byte, so a value past 2 has to survive the round trip. An enum with a fixed underlying type can hold such a value, and the new comment says so. Each use of the old constants has to move to the enum members. That covers the invoke path, the section builders, command bindings, the overrides that compare a kind, and the tests. Any place that serializes or logs the kind probably needs an explicit cast, and I still need to check those. Tests should confirm that the spec kinds are unchanged, and ideally that an out-of-range byte comes back unchanged.